The session-record helpers in the kestrix RLlib integration are declared in the shared header and are probably meant to be called from other source files. Their leading-underscore names mark them as private, which misleads readers and callers. They should carry plain names, with behaviour unchanged.

Today `_build_session_record` builds a dict holding the config's `URL_KEY` and `WORKER_ID_KEY` values plus the granted value, and `kestrix_build_algo` returns that dict. `_end_build_session` reads the worker id from a record and returns early when it is None. Both are declared in the shared header inside `kx::rllib`, so they are part of what other files can call. The underscore prefix borrows Python's "private" convention and suggests internal-only use, which conflicts with that. I am renaming them outright rather than adding aliases, because aliases would leave two names for one thing. I leave `_api_key_here` and `_map_to_shared_policy` alone; whether they need the same treatment is a separate question.

Besides this file, the header declarations need to change, along with every caller elsewhere. I still need to check whether a pybind registration exposes either function under a Python-visible name, since renaming that would affect users. Behaviour does not change. Tests should pin two things: the built record carries the URL and worker-id entries, and ending a session whose record has no worker id returns without doing anything. The project must also still compile and link.